Compile-time help and control texts can state whole numbers but not decimals. New texts need values such as a tolerance in millimetres, the construction's t step along a curve, and the arc's handle. They should state these values derived from the constants themselves, in their shortest form ("0.05", "0.5", "10"), so the words can never drift from the code. The build should fail if a value cannot be written that way.

ConstantText already builds text in constant expressions with add and addWhole, and refuse() stops compilation by calling at() past the end. Nothing writes a fractional number, though. The tolerance range, the curve's t step and start, and the arc's handle all need one. Typing "0.05" by hand would let the text and the constant drift apart. So I add an addDecimal(double) that scales the number by 1000 and rounds it half away from zero. It refuses if the scaled value is more than 1e-6 from that integer, or if the number is below 0. It then writes the whole part through add(int), and after a point writes the thousandths digit by digit, stopping as soon as the remainder is zero. That gives no trailing zeros, and no point at all for a whole number. The 1e-6 slack tolerates the binary error in values like 0.05 or steps/CURVE_STEPS.

Callers must pass values that really have three decimals or fewer. The handle 0.55F is a hair above 0.55, so its caller truncates it to hundredths first. A test should pin down "0.05", "0.5", "10", "0.001" and "0", and a value like 0.0005 should fail to compile. While I'm in this file, I shorten the cppcheck suppression comment.